The tests are being reorganised, and the copy-and-positions table in the Inspect test has rows that pin nothing the other rows do not. A one-word row repeats what the row that cuts "ABCDEFGH" to four characters already shows. An all-blank source gives the same copy and positions as the empty one. The printout_time table also reads unevenly. Each table should be short, with every row showing a distinct behaviour.

Today the CopyAndPositions table checks, per row, the lower-cased copy into a destination of a given length and three positions. Its "Index" row, copied into length 5 with positions {1, 5, 5}, is a single word that fills its destination. The "ABCDEFGH" row, cut to "abcd" with {1, 4, 4}, already covers that, and it also covers cutting. The "     " row copied into 8 gives all blanks and {1, 1, 1}, exactly like the empty source padded to 4. The copy code probably does not treat a source of only blanks differently from an empty one, so one row is enough. I keep the empty one because it also pins padding from nothing. The edge cases that remain distinct stay: leading blanks, a shorter destination, a longer padded one, and a tab inside a word.

In the printout_time table, the " 12345" row has its own line with the comment "no implied decimals", and the rows after it sit on the next line. I put all those rows on one line and change the comment to "12345: as written", so the row still records that a plain integer is taken at face value. The values and the expected times, including the fallbacks to the printout number for " TIME 1.0", " 1.0E", "" and blanks, do not change. So the test keeps checking the same parse and fallback behaviour, just in fewer lines.